PcmDevice cannot be exercised without a real DirectSound card and real wall-clock time. It reads time through a process-wide SoundClock singleton. Its DSoundOut and DSoundIn always open the system's default device. This means its pacing, its recovery when output breaks, and its capture path can only be tested on a machine with audio hardware and in real time. I want a PcmDevice to be openable against a chosen time source and a chosen sound card, such as a virtual one. Existing callers of open() should keep working unchanged.

Today the PcmDevice constructor seeds m_pacingStart from SoundClock::instance()->monotonicMs(). pace() again fetches the singleton to read the time and to sleep. The device owns raw DSoundOut and DSoundIn pointers built with no knowledge of where time or the card comes from. When putNextChunk fails, write() deletes the output and news a fresh DSoundOut. If that fails to start, it drops to card-less pacing with m_opened false. None of this can be observed deterministically, because the clock is global and the card is whatever the system provides.

The output and input classes are gaining constructors that take a Clock& and a SoundCardMaker. They then ask the maker for a SoundCard in a direction and build a ring on it. A virtual backend runs its cursor on a given clock. PcmDevice just has to carry those two things through. I'll add Clock& clock and const SoundCardMaker& cards to both open() and the constructor. In the header they default to Clock::system() and &SoundBackendFactory::resolve, so current callers compile and behave as before. The device stores m_clock as a reference and m_cards by value. The maker is copied because the caller's argument may be a temporary, and it has to outlive construction for the rebuild in write().

I could have kept the singleton and let tests swap its instance. But that would leak state across threads: the mixer and capture threads would share one global. It would also leave the card choice hard-wired. Passing the clock explicitly matches how the virtual backend is also gaining a Clock&, and it keeps each device consistent with the clock its card runs on. Since I'm touching ownership anyway, I'll switch m_output and m_input to std::unique_ptr. The destructor becomes defaulted. The failure paths use reset() instead of paired delete and nulling.

Member order matters. m_clock and m_cards must be declared before m_pacingStart and before the owned streams. The initializer reads clock.monotonicMs() from the parameter, which is fine either way. The streams are built in the constructor body from m_clock and m_cards, so those members must already be initialised. In the rebuild inside write(), I reset the old output before making the new one. That way the previous card is released before a new one is requested, which a real device that only allows one open buffer probably needs. pace() keeps its wraparound handling on quint32 and its 21 ms fallback. Only the source of time and sleep changes.

Elsewhere, the SoundClock include goes away here. Any other users of SoundClock still need a look to see whether the singleton can go. The header now needs SoundBackendFactory.h and <memory>. Because unique_ptr to DSoundOut and DSoundIn is held with only forward declarations in the header, the destructor has to stay defined out of line in the .cpp, where the full types are visible. That is why it becomes `= default` there rather than in the header.

A test should open an output PcmDevice with a fake Clock and a maker returning a virtual card. It should then check that write() sleeps on the fake clock by the paced amounts and never touches real time. It should also make the card fail putNextChunk and check that a second card is requested from the same maker. When that rebuild's start fails, write() should keep pacing on the 64/3 ms grid with no card. A capture-direction test should confirm that the maker is asked for capture and that open() returns null when the maker returns nothing.